When the benchmark driver's explainer gives up on a real run, the summary only bumps a count, so there is no way to tell which runs were too hard or to reproduce them. Each give-up should be reported together with the program name and the trace that caused it.

Right now the loop calls perturbed::judge on each program and trace with maxStates, records explainSeconds, and adds the boolean comparisons to explained and gaveUp. The per-program summary line then shows only the totals and the median and max explain time. A nonzero "gave up" figure tells me something hit the state limit, but not which trace it was, so I cannot rerun it or check whether maxStates is simply too low for it.

I am replacing the boolean-add for gaveUp with a branch that increments the counter and prints a header naming the program, followed by the trace itself. The format string adds no newline after the trace, so I am assuming traces already end with one; that is worth checking, or the next line will run on. I leave explained as it is, since only failures need detail. Because this output goes to stdout, it will mix with the summary lines, which is fine for a diagnostic driver. A quick check is that a run forced to give up shows its trace once and that the count is unchanged.